In the list of prepared supplements, bold is applied to whatever happens to be the first two columns. That is wrong whenever the supplement's columns differ. The label columns should be bold, meaning the ones holding text, wherever they sit and however many there are.

SeznamDoplnkuPripravenych builds its list from SeznamDoplnku and replaces the cell formatter. The formatter ignores the list's structure and sets tucne for column indices 0 and 1. That only matches if every supplement has exactly two leading text columns. When the column layout varies per supplement, numeric columns get bolded or text columns lose bold. Column layout can probably vary by the doplnek argument, but I still need to check that against SeznamDoplnku.

I will decide per column from d.sloupce instead. I record whether each column's jednotka is Tjednotka::text into a vector and capture that vector by value in the lambda. It has to be captured by value because d is returned and the column list could change later. I compute it once rather than on every cell call.

The index c needs a bounds check. A negative value or a value past the column count gives non-bold rather than undefined access. I also need to check whether anything else relies on the old rule of the first two columns.

A test should build a supplement with mixed text and numeric columns. It should assert that only the text columns are bold, and that an out-of-range c returns non-bold.